The dict readers take the parsed JSON by mutable reference and move strings, arrays and objects out of it. Reading a document therefore consumes it, and the same parsed tree can't be read twice or kept afterwards. The readers should leave their input untouched.

Today node_from_value, node_from_content, read_position, attribute_value_from_content and math_from_content all take a JsonValue&. Several helpers depend on that mutability. attribute_value_from_content moves out of as_string(), as_array() and as_object(). written_variable moves the path string out of the object. read_name_map takes keys with release_text(). After a read, the source tree is partly hollowed out. I want every one of these readers to take const JsonValue&. Where a value is kept, it is copied: text() becomes a std::string, items() builds the JsonArray, members() fills a new JsonObject, and map keys are copied. Object access goes through spans of const JsonMember, such as written_variable(std::span<const JsonMember>) and space_from_content.

Copying costs a little more than moving. In exchange the whole read path becomes const-correct, and it can run on a shared or cached tree. The declarations in this header must change together with their definitions, along with read_child, read_kind, dispatch and the schema readers. Other callers still need a check. A test should read the same const JsonValue twice, for example an attribute holding a string, an array, a variable object and a plain object. It should confirm that both reads give equal results and that the source compares unchanged.